Several things about the scheduler window need to work differently, and the tests should hold them.

When a unit starts with no schedule, its message stays up even after a schedule arrives and plays. If the player ends without Escape, through a crash or a kill, the screen stays dark until someone restarts it. A registration answer from the manager outside set-up should be ignored without holding up later commands.

In set-up, the dialog itself should say when a name is taken. It should also offer an "Output Log file (<folder>/log folder)" switch that is saved with the settings.

Today the set-up dialog test asserts that the dialog adds no message of its own when the manager says a unit name is taken, because the main window was meant to explain why. That is the wrong owner: the dialog is the thing on screen while the user waits. I'm moving the expectation so the dialog shows exactly one prompt, `SchedulerSession::kUnitNameExistsText`, and stays open with OK enabled for another try. The window-level set-up test gets the same idea plus the new log switch. Its label names the scheduler folder by `start.Path().filename()` and it starts unchecked. Once ticked and accepted, `LastScheduleIni::ReadLogSwitch()` and `Session().LogEnabled()` should both report it.

For the start-up message, the unit begins idle with `kScheduleUnreadable` as an open notice. It must close by itself once a schedule plays. A schedule can arrive in two ways, and both need covering. One is a manager's upload notice sent over the relay message. The other is a hand-over, where the name simply appears in the ini. I loop over both in one test, clearing the prompt and fake player and recreating the Schedule folder each round. I then assert that the notice is gone, that the player received items, that the session names "Lobby", and that no other prompt was raised.

To get items at all, the `AddSchedule` helper has to write more than a bare slot. I'm giving it an optional item name. When one is passed, it adds an item across the same slot with a web-site field built from the name. The restart test can then check that every new player was given exactly that URL.

Registration answers (`CMD_UNIT_KNOWN`, `CMD_UNIT_ADDED`) arriving while no set-up is waiting should be logged and dropped. The risk is that such an answer is counted as accepted, or that it delays the queue behind it. So the test sends each answer followed by an ad-hoc show-text. It expects the text to reach the player within a second. It also expects no prompt, `UnitAccepted()` false, and `RegistrationAnswers()` zero.

Restarting the player is the largest piece. A player that ends without Escape is started again and given each zone's current item. One that keeps dying must not be respawned in a tight loop. I want the policy injectable so the test doesn't take minutes. A `PlayerRestarts` value is set on the window before start-up. The arguments appear to be a clock, a short delay and a limit of three starts per minute, though I still need to confirm their exact meaning. The fake player needs `Running()` and `Close()` so the window can tell whether a player is alive. The process launcher should also record the pid it starts.

The test replaces the player program with a shell script that appends a line to a file and exits at once. It then waits for three starts, three items, and a next restart more than 30000 ms away. That proves the back-off waits until the first start is a minute old, rather than retrying soon. After `OnClose()`, `PlayerRestartIn_ms()` must be -1 and the count must still be three, because a pending restart firing after close would be a real leak. An end-to-end test that kills the real player with SIGKILL belongs alongside this, to see the picture come back on screen.